A few lines in the segment-index test and the map layer benchmark run well past the column limit the rest of the code follows. They are awkward to read and diff, and a formatter check flags them. They should be rewrapped so nothing in behaviour changes.

In the SegmentIndex MatchesTheFullScanThroughEdits test, the call that presses the mouse near a point's end pixel has both jittered coordinates on one long line. Each is built as qx or qy plus a value from rng() % 15 minus 7. The benchmark has two similar long calls, both to drawMapLayer. One is inside the copiedLayer lambda passed to timeLayers. The other is in timeRedrawnLayers, where the view alternates between shifted and view. This is purely a line-length problem. The fix is to break the argument lists the way the formatter would, putting continuation arguments under the opening parenthesis and giving the one-line lambda a body on its own line.

The order of the two rng() calls has to stay exactly as it is. Argument evaluation order is unspecified, so I keep the expressions untouched and only move them, so the generated sequence cannot change. No test change is needed. The existing test and the benchmarks should pass unchanged.